The database layer (the connection class, the helper routines, the protected TLS link and the PC-allow lookup) currently pops its own message boxes when a connect or statement fails. That is wrong for a layer that sits below the windows. It has no business showing UI, and a failure during login ends up as a box from deep in the stack. I want that layer to show nothing itself and to leave its failure messages, with the same texts, for the window that asked to show them. The tests should prove both halves: no box appears, and the expected message is still delivered.

Right now the TLS tests read failure texts straight from `ScopedScriptedMessageBoxes boxes`. `LastBox()` returns the last entry of `boxes.texts()`. The success paths assert that `boxes.texts()` is empty, and the tests call `boxes.clear()` before the next refused connect. That only works because the connect code raises a real message box when it refuses: a wrong name, a foreign CA, an unknown `DatabaseTls` value like 'yes'. The cMySQL, helper and PC-allow tests rely on the same thing through `boxes.shown()`.

The cause is that the db layer calls the message-box routine directly. Once it stops doing that, the messages have to go somewhere the caller can collect them. Tests need a way to capture them without a box. I'm adding a small test helper, `test::DbFailureLog`, in the common test folder. It gets the same `shown()`, `texts()` and `clear()` surface as the scripted boxes. That means each assertion only needs its receiver swapped, and the entry still carries `text`, `style` and `title`. So checks like `vbOKOnly`, or the "Error 2003 " prefix with the long Korean tail, keep their exact form.

I could simply delete the `boxes` member from these fixtures now that the layer never shows a box, but I keep it deliberately. With scripted boxes still in place, an unexpected box gets captured rather than blocking the run. I also get something to assert on: a `TearDown` in the cMySQL, helper and TLS fixtures expects `boxes.shown()` to be empty and prints the joined texts if not. That pins the requirement that the layer below the windows shows nothing, and the per-test assertions move to `failures`. I add a one-line comment next to both members saying exactly that. In the PC-allow test I construct a `DbFailureLog` locally, just before the failing `GetAllowMyPC()` call against 127.0.0.1:1. There I assert both that no box appeared and that exactly one failure starting with "Error " was logged. The login window is what shows it now.

`LastBox()` loses its `const`. Whether `failures.texts()` is const on the log is something I should check. Dropping `const` costs nothing here and avoids depending on it. The name `LastBox` stays, even though it now reads from the log, to keep the assertion lines unchanged.

Edge cases matter. Silent connects (the `silent` flag, `query(sql, true)`, `ExecuteSQL(..., true)`) must leave the log empty, not only the boxes, so those assertions switch to `failures` too. The helper test counts three failures after a failed `ExecuteSQL`, `OpenRecordset` and `GetRowCount` on a missing table. Those counts now come from the log, and the teardown still catches any stray box. A failed `DBInit` must log exactly one entry, and later calls on the missing connection must add nothing. The old-client-library test in the helper file currently loops over yes/no answers to a "MDAC누락" box. That is an actual question the user answers, so it probably needs rethinking. The download prompt has to reach the window too, and I'll need to look at how that answer flows back.

Beyond the tests, the production side changes with this: cMySQL, the helper routines and the TLS connect have to route their messages into whatever sink `DbFailureLog` observes instead of the message box. The login window and the other callers need to take those messages and show them. I still need to check every caller of `real_connect`, `DBInit` and `GetAllowMyPC` so no failure goes silently unreported once the layer stops showing boxes itself.